When the far end of a serial line stops reading, closing the port or waking the device with a break can hang. Linux waits for the stuck output queue to empty, without limit for a break and up to the port's closing time for a close. What the line could not send should simply be dropped so that break and close return at once.

CPolaczenie::ClosePort calls ::close on port_ directly, and WakeUp puts the line into break through line_->SetBreak. Both go straight to the kernel. If the drain before them gave up because the far end stopped reading, bytes are still in the driver's output queue. Linux then sets a break only once that queue is empty, with no time-out, and closes only once it is empty or the closing time (30 s by default) has run out. So the wake-up or the close stalls on data that is already lost. The serial-line interface now offers Break and Close, which discard any unsent output first and then do the kernel operation. I route ClosePort and WakeUp through those rather than adding a flush here. That keeps one place that knows about the stuck queue, and SerialHandle uses the same calls.

Taking the break off (false) discards nothing, which is fine. Close releases the descriptor whatever the result, and port_ is still reset to -1 as before. I add a short comment in ClosePort that unsent bytes are discarded. Tests should pin down two things. With a stuck queue, break and close return quickly and the recorded ops are DiscardOutput first. With an empty queue, nothing is discarded. The PortClose test's expected ops should now include Close after Purge. Any other direct ::close or SetBreak callers on serial ports probably still need a look.